The main window has no recorder support yet. The client area has no device list, no base panel and no source selection panel, and the serial-port list stays empty. The tool bar's "add", start and stop commands do nothing. Users need to add a recorder through the connection dialog after a serial test, see it listed, and start or stop polling from the tool bar. Closing the window must still tear everything down in the established order.

Right now CreatePanels only clears COMPortList. ShowDeviceList, ctb1Click, ctbStartClick and ctbStopClick are empty stubs, and one test checks that ctb1 does nothing. The close sequence already runs DestroyStep for myBP, mySourcePanel, mySplitter and the others, so the teardown order exists but has little to destroy. I want the recorder wiring in its own unit, form1_devices.cpp, declared in the form's header. That keeps form1.cpp from growing. The header gets the public handlers: polling start and stop, opening and closing the connection dialog, its serial test, "Подключить", relaying the base panel's answers, closing the source panel, and ListRecorder, which takes an int16 device ID. That type needs cstdint. It also gets private builders for the client-area panels, called in order from CreatePanels, plus a few helpers.

Some edge cases. Start and stop must do nothing, and log nothing, when no recorder is registered. The device list lives inside the splitter, so it has to be released before mySplitter is destroyed; I'll do that inside the splitter's destroy step. The tests should check three things: that COMPortList matches the serial ports present at start-up; that the close sequence still runs in kCloseOrder, with myBP gone before the splitter and nulled afterwards; and that the splitter is deleted by the close sequence itself. The test that expects ctb1 to do nothing goes away.